When a line is replaced by text that has no trailing newline and the next line of the file is empty, that empty line disappears: it is taken as the replacement's own terminator. The file's own lines should be kept byte for byte. Only a new text that begins with a newline should count as bringing its own separation.

Today the rule is the same everywhere. Whatever follows bytes that end without a newline gets one first, unless it begins with one. In `model`, every piece goes through `zf::append`, which applies that rule. Both the replacement `c.line` and the file's kept `lines[i]` go through it. An empty physical line is exactly "\n", so after "A" it is appended as-is. The result "A\nc\n" silently drops a line. The editor's `put_bytes` and `copy_span` make the same check on the first byte, so the model and the editor agree on the wrong output.

The exception is only meaningful for new text, where a leading newline is the caller's choice. So I give `append` a flag that says whether it is appending new text. I pass false for copied lines, so they always get a separating newline. The `c.line` calls keep the default, so a text beginning with '\n' after an unterminated last line still gets no extra newline. The editor side needs the matching split, and the header comments need rewording to match. A test should pin "a\n\nc\n" with line 1 replaced by "A" to "A\n\nc\n".